When the discover monitor window is destroyed during a discovery run, for example when the console closes, the run is stopped through the global stop request. That request remains set after the run ends. Instead, the run should skip the addresses it has not yet reached, end normally, and leave no stop request set. Callers and tests also need a way to destroy the window on demand and get the run's exit code.

Right now the destructor of CDiscoverMonitorDlg clears m_progressHasWindow. If the worker has started and is not finished, it also sets stopDiscoverEvent. It then joins the worker and deletes the window. So a console that closes in the middle of a run looks like a user cancel, and that flag stays set. The close-box path (OnCancel) is the only thing that should ask for a stop. I am moving the teardown into a public DestroyWindow() that returns the exit code from m_worker.Join(), and the destructor will call it. Clearing m_progressHasWindow already tells the run that the window is gone, so I am dropping the Set call. I am assuming the scan thread checks that flag and passes over the remaining addresses without probing them. That needs a look. The join still has to happen before the window is deleted, because the thread uses this object. I expect Join on a worker that never started to give kDiscoveryEnded, since the header promises that value when no run happened. This should be confirmed.

The header needs the declaration and its comment. For tests, I will start a run and wait for five log lines. Then DestroyWindow() should return kDiscoveryEnded. No SNMP get should reach the later address, stopDiscoverEvent should stay clear, the refresh should still happen, and only EARLY should be named. A run that finishes by itself should also leave the event clear.